The screens' fixed backgrounds (the main panel's, the studio cards, the sound screens, the about logo) are composed once at logical size and then stretched by the painter, so they look soft on high-DPI or scaled displays. Only the main panel's preset picture is resampled for the physical scale, by its own code. Every fixed background should be drawn sharply at whatever scale it is painted, yet still be composed only once per scale.

Right now SimpleMainPanel allocates a width-by-height ARGB juce::Image in its constructor. renderBackground draws into it once, and paint copies it with drawImageAt, so any physical pixel scale above 1 upscales a 1x bitmap. The preset picture is the exception. paint reads getPhysicalPixelScaleFactor, and fitPicture keeps fittedScale and resamples picture into fittedPicture whenever the scale changes. That is the right idea, but only this one image gets it. StudioPanel, the sound screens, the Korvel screens and AboutPanel each keep a bare juce::Image composed once at logical size, with the same blur.

Instead of copying fitPicture's scale bookkeeping into every screen, I'll put it in one shared helper, FixedBackground. It holds either a drawing function plus a size, or a source image plus target bounds. In draw it recomposes only when the physical scale differs from the last one it used. renderBackground then becomes a static function that draws into the Graphics it is given. loadPicture hands the new picture and getPictureBounds to the helper, so fitPicture, fittedScale and the explicit resample all go away. paint now returns early on an empty clip and then draws both layers. An invalid picture must draw nothing, as it does today. StudioPanel's getBackground and getBackgroundCompositions have to forward to the helper, and their meaning changes. The background is empty before the first paint, and the count rises once per distinct scale. A test should paint repeatedly at scale 1 and check that the count stays at one, then paint at another scale and check it rises by exactly one. It should also check that the composed image's size probably follows the scale.